The freshness values every snapshot field carries (fresh, stale, unknown) sit in the model namespace next to the wire types. Freshness is not something the cluster sends. It describes how recently the app managed to read a source. The view-model tests for settings, IT charter, summary and node metrics, plus the request stream, still spell these values through the model namespace. Once freshness lives in its own namespace apart from the wire model, all of these tests should refer to it there. They should keep asserting the same behaviour and still compile.

At present this test file builds snapshots such as Connected() and ITCharterCtx and sets SummaryFresh, SettingsFresh and ITCharterFresh to model::kFresh, model::kStale or model::kUnknown. It then compares vm.Fresh in BuildSettings against model::kFresh. In the same file the wire types like SampleSettings and SamplePage, and the summary load balancer flags, stay model data. Only the freshness enum is moving. As I understand the move, the Freshness type and its constants belong with the live-refresh machinery and go into a live namespace. Any reference through model will then fail to compile.

I could leave an alias in model so the old spelling keeps working. I prefer not to, because the point of the move is that freshness stops looking like wire data, and an alias would let the wrong spelling creep back in. So I change each use in place: the Connected() fixture, the settings build test and its expectation, the render cases for the error-with-kept-data and stale-badge paths, and the IT charter context. The values keep the same meaning. The stale case should still add the "stale" class to the settings card, and the unknown case with an error should still show the error above the kept data. The change is purely a spelling change.

The same rename has to go through the other tests that touch freshness. That covers the node and topology builders, including the Case structs whose field type is model::Freshness. It also covers the app simulation tests that check SummaryFresh, SettingsFresh and NodeMetricsFresh, and the requests/events tests, including RequestsVM's designated initializer. Includes probably need checking too, so each test file pulls in the header that now declares live::Freshness. No new test is needed. The existing assertions on fresh, stale and unknown already fix the behaviour, and compiling against the new namespace shows that no caller still uses the old names.